The GenBank converter window keeps its own hand-written code for remembering where it sits and how big it is, and for closing and opening itself in the MDI area. That code writes the height under a different key spelling from the one it reads, and it does this differently from the other tools. The converter should remember and restore its bounds the same way as the other tool windows. A first opening should still come up at 750 by 550. Its check-box settings should still be kept, and closing and showing it should behave as before.

Right now showEvent opens an INI reader on kBoundsSection. If a "left" value exists it sets the frame geometry from left, top, width and "height", with width falling back to 750 and height to 550. If not, it resizes the frame to 750 by 550. Any std::exception is swallowed. SaveSettings, inside one glue::WriteToolSettings call on kBoundsSection, writes left, top, width and "Height", with a capital H. It then switches ini.Section to kSection and writes chkCheckDupe and the field boxes. So the key read back is "height" and the key written is "Height". Whether that matters depends on how the INI layer compares keys, which I still need to check. Either way it is fragile. The Dereplicator uses yet another spelling, "Left", "Top", "Width", "Height", and so does its own copy of the same logic.

I want one shared pair of helpers, ReadToolBounds and WriteToolBounds, used by every tool, so the key names live in one place. The converter should stop touching raw geometry keys. The frame lookup, the MDI showing and the close go through the seqforge::pending helpers instead of glue::FrameOf, glue::ShowAsMdiChild and glue::CloseTool, and Guarded comes from seqforge. The tool settings still go through glue::WriteToolSettings, but on kSection only, so the Section reassignment inside the lambda goes away. Writing the bounds becomes a separate call ahead of it.

For showing, the converter's rule differs from the Dereplicator's. The Dereplicator always applies stored or default bounds and then corrects the position against the main window. The converter applies stored bounds only when some exist. So I resize the frame to 750 by 550 first, then call ReadToolBounds with a 0,0,750,550 default and the flag that means "only if stored". With no entry, the resize stands. The FPlaced guard keeps this to the first show. The converter never checked isMaximized before saving, and I am leaving that as it is. Values saved earlier under the old lowercase keys may not be picked up if the shared helper spells them differently. That probably needs a look.

A test should save the bounds, reopen the converter, and check that the frame geometry comes back. With an empty section it should check that the frame is 750 by 550. It should also check that chkCheckDupe and the field boxes still round-trip through kSection, and that the close button does nothing while FRunning is set. The Dereplicator and batch-clean code move off the glue manager helpers at the same time, and their tests switch to FrmManager->SetCurrentFolder.